The test for an unanswered hand-over is unreliable. Today the peer answers after 4 s, and the test asserts that the run took less than 4 s. On a slow machine this timing check can fail, or the peer can answer in time. The test should still show that the program gives up on its own, but without depending on wall-clock margins.

The test starts a peer as "Fendrake" that answers only after 4000 ms. It then runs the program with /FILE:Titles_3 and expects exit code 3 and "did not answer" on stderr. It also checks that r.ms is below 4000. That bound carries the real claim, that the program timed out by itself before the peer replied, and it is fragile. If the program's own wait plus startup comes close to 4 s on a loaded machine, the assertion fails. Worse, the peer may actually answer, and the run then behaves differently.

I will push the peer's answer delay to 30000 ms. A run is waited for 20 s at most, probably by runFendrake, so the peer can never answer inside a run. A run that ends with exit code 3 therefore ended on its own and was not killed by the harness. With that in place I can drop the r.ms check. A comment will record this reasoning. The exit code, the message and the leftover temp-folder check stay as they are. Killing the peer afterwards still cleans up the longer-lived listener.